When a step switch is dropped, the operator is told by name in a message. This happens when the controller refuses its mode, when the controller it was asked of has left, when the instrument is off line, or when the program ends with it still waiting. Today the message says only "Step N", using the step panel's numbering. It does not say whether the operator clicked IN or OUT. Two clicks on the same step that undo each other therefore read the same in these messages. Each message should name the button as well, so the operator knows which click was lost.

Every drop path for step switches builds its name with the local helper StepName. That helper joins the step text (GetText(kStepText)), a space and the step number. It is used in several places. DropStepForMode passes it into the mode-refused message. ServeStepCommands hands it to TellWordDroppedForControllerLeft and to DroppedOffLine. TakeStepsLeftBehind puts it into the WordLeftBehind entries that name words left unwritten at exit. All of these have the StepSwitch at hand, and its `in` field records the button, but the helper never receives it. That is the cause: the direction is known and simply thrown away when the name is formed.

I'll replace StepName with a helper that takes both the step and the direction, and appends " IN" or " OUT" after the number. Extending the anonymous-namespace helper would fix the program's own messages. But several tests in other files rebuild the expected name by hand as GetText(347), a space and the number. Those tests would then have to copy the new suffix rule too. Instead, I'll move the helper out of the anonymous namespace and declare it in the RequestDispatch header as StepSwitchName(int16_t, bool). The tests can then ask for exactly the name the dispatch code produces, and the format stays in one place. The suffixes are plain literals rather than texts from GetText, matching the IN/OUT labels of the step buttons. Whether they should be localised probably needs a look later.

In TakeStepsLeftBehind there are two sources of step switches. The queued ones already carry `in`. The StepIn/StepOut request fields have `in` computed from which field is being read (field == &r.StepIn), so both sources give the right direction. Every caller that used StepName switches to the new function, and none is left passing only the step.

The tests need to follow. One helper that checks a mode-refused drop gets a direction argument: true for the step-in case (button 3) and false for the case driven with button 2. It then expects StepSwitchName(button + 1, in) in the single message shown. The exit test and the off-line word test expect StepSwitchName(4, true) and StepSwitchName(3, true) after cmdStepIn_Click. The pick test derives the direction from c.reg == PelmRegister::StepIn. These tests pin down that each drop path names the direction the operator actually clicked, and that the name matches the one the dispatch code builds.